Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short test bodies are spread over several lines when they would fit on one. Trailing comments are not aligned. Every run of the formatter therefore touches these files and produces noise unrelated to the real edit. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. That keeps future edits reviewable and any format check clean.

In this log test file, two spots differ from the formatter's output. TimeStampHasNoYearAndEndsInATab has a single EXPECT_EQ on FormatLogTimeStamp(3, 7, 14, 5, 9), yet its body is spread over three lines even though the whole test fits on one. The wregex in ProgramLogIsCreatedInLocalAppDataWithBanner keeps its string pieces aligned after the opening parenthesis, which pushes them past the limit. The formatter wants a break after "expected(" with the literals on a plain continuation indent.

I am applying the formatter's output as it stands and not hand-tuning it. Hand-chosen breaks would just be rewritten on the next run. The same pass touches other test files. There it breaks long EXPECT lines, realigns trailing comments on the ThumbHeightFor and LineFromThumbY checks, and rewraps a few long argument lists. In one case it expands the ClampFixedDelay cases table to one entry per line with an odd "const Case / cases[] =" split. That looks awkward, but I'll accept it rather than fight the tool.

The main thing to guard is meaning. The regex pieces must concatenate to the same pattern: the two timestamp lines, the \*{70} banner and \*{7}Begin to Log\*{7}, each ending in \r\n. No expected value, argument or comment text may change. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.